The run writes every output under the prefix given on line 3 of the list file. Nothing stops that prefix from producing a name that is one of the run's own inputs: the list file, either image, the true motion table or the multiplier file. When that happens, the run quietly overwrites an input, sometimes after partial work, and the original data is gone. The run should refuse such a prefix before it reads or writes anything. The error should name the output, the input it would overwrite, and the list-file line at fault. Output names themselves must stay exactly as they are today.

Today each output name is built on the spot with formatFileName from a printf format and the prefix. finalOutputs takes a const char* from s.prefix().c_str(). runLevel, writeInputWindows and readTrueField each repeat their own format strings. To check for collisions before the run starts, I need the complete list of names the run will write. With the formats scattered across the writers, a separate check would drift from what is actually written.

So I move every name into shared helpers: motion tables with and without the divergence step, the two S2 curves, the data-weight image, the per-level evidence line, the two input windows, and the true-field outputs. The writers and a single function that lists all run outputs call the same helpers. Holding the prefix as a std::string reference also removes the bare c_str() pointer. Checking at each open instead would be too late. By then earlier files and evidence lines would already be written, and perhaps an input already clobbered.

The comparison has to be done by file identity, not by string. Names like "a/../Im_t.pgm" or a hard link to an image are the same file. Where a file exists, I compare device and inode. Where it doesn't exist yet, I compare weakly canonical paths, falling back to an absolute normalised path. The true motion table and the multiplier file count as inputs only when GT and lambdaInitFile are set. The list of outputs probably depends on the options too, since the divergence table is only written with divZero and the true-field files only with GT. The check belongs right after the list file is read and before the images are read. Separately, the writers move to an output helper and an append helper, which the S2, pgm and line writers now use.

Tests should cover three things. First, a prefix that makes an input-window name or a motion-table name equal to image 1, the list file or the true table fails, and the message names both files. Second, the same case reached through a relative path or a hard link is caught. Third, for an ordinary prefix, every output name, including the %e renderings of gamma and power and the per-level evidence name, matches the former formats byte for byte.